The file server can only present itself as a Unix host. We need a Windows NT personality that clients can select through the host options. Clients must be able to name files in Windows spelling and get correct CRLF text-mode reads and writes.

Today FileStream does the text conversion after the fact. It reads raw bytes, hands them to TextFromFile, and copies back at most count bytes. Any conversion that grows the data past count silently drops the tail. Writes are converted as a whole, and a short write returns the stored byte count, which is measured in converted bytes rather than the caller's. Those hooks are fine for Unix, where they do nothing, but a line-end conversion changes lengths. It can also hit a CR at the end of a buffer whose LF comes in the next read. So the conversion has to own the read and write at the descriptor's position.

I'll make ReadText and WriteText virtual on HostPersonality. The base versions hold today's EINTR-retrying read and the partial-write loop. Binary streams call the base version explicitly, so no override can touch them. For names, a NativePath hook runs in Confine before the empty and NUL checks and before the root join, so a translated path gets exactly the same confinement. The Host constructor picks the personality from options.

Tests should cover a CRLF pair split across reads, write counts after a partial write, binary streams left untouched, and backslash paths that still stay inside the root.